Two things in file rendering need fixing, and the tests should pin them down. First, for signals with content up to the Nyquist frequency, such as white noise at 44.1 or 48 kHz, the true peak we report drifts away from what FFmpeg's ebur128 filter reports. It should stay within 0.2 dB. Second, when we render to M4A, the final loudness pass over the decoded file is silent. A worker's parent can take a long silent pass for a hang. That pass should report progress steadily, in order, and finish at exactly 1.0.

The render test file already checks integrated loudness against fixed signals. Nothing there compares the true peak with an outside reference on hard material. The measuring side is changing elsewhere. The comparison tool's header now says the meter uses its own 4x interpolator for the true peak and libebur128 only for loudness. So the render tests should hold that interpolator to FFmpeg's reading where it matters most: full-band content, where the inter-sample peak depends most on the oversampling filter. I'll make white noise with FFmpeg's anoisesrc at 48 kHz and at 44.1 kHz, with fixed seeds so the runs repeat, and write it as 32-bit float. Then I render it through `renderFile` to wav32f and compare `result.loudness->truePeak` with `ffmpegLoudness(input).second`. FFmpeg prints one decimal, so the bound is the 0.2 dB goal plus 0.05 for its rounding.

For M4A, the loudness is measured on the decoded file after the finished file is already in place. That pass probably reports nothing today, or only at its end. A long file would then leave the parent with no sign of life for a long time. The fix belongs in the shared progress stepping: the new `ProgressSteps` reports in hundredths and also at least every `heartbeatFrames`, and it has its own test for a twenty-hour pass. The M4A measuring pass then has to drive it over its share of the range. The work is to wire that in and prove it end to end here.

To tell that pass apart from the earlier ones without reaching into the renderer, the callback records only the fractions it gets while the target path exists. The file appears under its name only once it is placed, so this catches exactly the post-placement reports. The source is a 20-second sine at -20, written through `host::createAudioFile`. That is long enough that stepping by hundredths over the last part of the range gives many reports.

The test should pin four things. There are at least 20 reports after placing. They never go backwards, checked with `std::is_sorted`, which needs `<algorithm>`. The first of them is below 0.95, so the pass covers a real span and is not one jump at the end. The last is exactly 1.0, and `result.loudness` is present. The exact share of the range given to this pass may still need a look in the renderer, so I'll leave it out of the test.